Several conversions go wrong today. A colour profile too large for a JPEG is still treated as carried with the output, so the pixels stay unconverted and lose their meaning. EXIF or XMP blocks too large for a JPEG are not caught up front. An EXIF block whose first directory exiv2 will not read is handled as unreadable, and its orientation is lost. The whole-image memory claim does not match what rendering really holds. Outputs should turn correctly, keep or convert colours properly, and warn about anything left out. The budget should reflect the true peak.

Right now `ReadSourceFacts` treats an RGB profile as carried whenever the output format carries metadata at all. If that is true, no `TSrgbConversion` is set up. But a JPEG can only chain a limited number of APP2 segments. If the writer then drops an oversized profile, the pixels ship without the profile that gives them meaning. The fix is to decide this where the conversion is chosen. I compare the profile's size against `MetadataCapacityOf(*Format).IccProfile`. If it does not fit, I clear `carried` and warn that the colours are converted to sRGB instead, naming the byte count and the format's extension. Converting is better than dropping, because the pixels then stay right.

EXIF and XMP have no fallback of that kind, so `EncodeOptions` checks them after the EXIF block is built. It uses the same capacity and a small `fits` helper. An oversized block is cleared with a "left out" warning that names its size. For formats other than JPEG the capacity is effectively unlimited, so nothing changes there.

EXIF orientation now comes back as a value plus a refusal text. When exiv2 refuses the block, or silently drops an implausibly large first directory, the orientation is read by a minimal reader of the first directory. The image is still turned. The block itself cannot travel, because `ExifForOutput` refuses it. So in `ReadSourceFacts` I clear `Metadata.Exif` and give one warning that only the orientation is used. When `KeepMetadata` is set, the warning adds that the EXIF block is left out. Blocks that neither reader can handle still raise `EMetadata`, which the existing catch turns into "ignored".

Memory is the larger change. Previously the whole-image path probably called `AdmitImage` to check the size and claim an amount in one step. I split that into `CheckImageSize` and `ClaimBytes`, with a `WholeImagePeakBytes` that walks the real steps of `RenderImage` and `SaveImage`. Those steps are: picture plus source surface; source plus its turned copy when the orientation swaps sides; source plus target; and target plus the picture it is handed to. The claim is the maximum of these. For a bitmap I use `HeldBytes`, and any other graphic is counted as 32-bit pixels. That maximum only holds if each copy is released as soon as it is done. So I do three things. After the assignment I replace `Picture` with an empty one. After `DrawTo` I set the source surface to zero size. After `AssignTo` I reset `TargetSurface`. Summing everything instead would over-claim and refuse images that actually fit.

The streamed path has a related gap. When its rows are read from a decoded bitmap, that bitmap stays alive alongside the target and the decoder. Claims are raised to a total rather than added, so the bitmap's held bytes must be part of that one figure.

The last part is naming. The converter also takes the run's `FreeNames` and passes it to `TSafeOutput`, so the search for a free name starts from the run's shared state. How `TSafeOutput` uses it still needs a look. Tests should cover these cases:
- A profile just over the JPEG limit yields exactly one warning mentioning "too large for a .jpg file" and "converted to sRGB". The JPEG has no profile, and its pixels match a BMP reference.
- The same source written to PNG keeps the profile with no warning.
- An EXIF block crowded with private tags still turns the image and warns once.